When a package updates an extension that is already installed, the check says nothing about who signed it. An update that is unsigned, or that is signed with a different key than the installed copy's valid signature, goes through as if nothing had changed. The check should notice this and ask the user before going ahead, with a clear message naming both signers. The user should know when an update may not come from the same publisher. Also, when a check refuses a package outright, the report should still show the package's own signature, so the user can see who signed it.

Today judgePlan checks each planned extension's signature on its own terms. Through warnAboutSignature it reports an extension that is expired, tampered or invalid. Nested extensions inside a package are verified separately with the plan's digests. Nothing compares the incoming signature with the one on the copy already installed at planned.installed. The kAsking list, which turns a warning into a question, holds Downgrade, NoCompatibleHost, Expired, VendorId and ReplacesOther. So a different publisher's package silently replaces an extension and gets no more scrutiny than a fresh install.

I'll add a SignerChanged warning code and put it in kAsking, not kRefusing. A legitimate vendor can rotate keys, or a user can deliberately switch to a fork, so the right response is a question, not a hard stop. The comparison belongs inside the existing per-extension loop. The signature that matters is the nested report when the extension came from inside a larger package. Otherwise it is the package's own check.signature, if there is one.

The comparison itself should key on the certificate's public key digest, not the signer's name. A name is easy to reuse. A change of key under the same name deserves a warning, and the message should say "with another key" in that case. I only warn when the installed copy has a Valid signature. An unsigned, expired or broken installed copy vouches for no one, so nothing is lost by replacing it. If reading the installed copy throws fs::filesystem_error, I return quietly for the same reason. On the incoming side there are two cases. An Unsigned package triggers the warning. A signature with an empty keyDigest can't be read, so it names no signer to compare. It is already refused through warnAboutSignature, and a second warning would only be noise.

The second half concerns checkPackage's refusal path. When planning throws a Failure, the refused PackageCheck carries no signature at all. But who signed a package doesn't depend on whether this machine can install it. The planner's extraction is gone by then, so I'll extract the package again into the workspace with PKZip::readZip and verify that folder. That needs the zip/ReadZip.h include. I skip this for NotFound and NoSpace, because a missing package can't be read again, and a full disk would most likely just fail again. If the new extraction fails with an ordinary Failure or a filesystem error, the signature is simply left out; the refusal already explains the problem. An Internal failure is rethrown so real bugs aren't swallowed.

The signature reports feeding this depend on timestamp trust, which is changing alongside in the verifier. A stamp from an authority that doesn't reach a trusted root no longer counts. That can turn an installed copy's Valid into Expired, and then the signer check stays silent for it. That seems right: an expired installed signature gives no reliable publisher to protect.

Tests should cover several cases. Updating a copy with a valid signature with an unsigned package should ask, and the message should name the installed signer. Updating with a different signer should ask. Updating with the same signer name but a different key should ask and say "with another key". The same key should produce no warning, and an unsigned installed copy should produce none either. A refused package, for example one with no compatible structure, should still report its signature. The check command tests are moving into a shared fixture, which probably makes these cases easier to write at the command level too.